The window benchmark only times the first fill of the host list and the image list. The window also lists the folder again every second while it is active. That recurring cost goes unmeasured, so a slow rescan of a large folder can go unnoticed. The bench should report it too.

Today the bench starts the main window on a large folder and prints how long the host list took to fill. Then it opens a large image and prints the image list's time. While the window is active, hostCheck_ runs every second and calls RefreshHostList. On activation, changeEvent also calls RefreshHostList(true), though only once the window has been inactive. That repeated folder scan plus row comparison is what users pay for continuously, and nothing measures it.

Right after the host-list line, I restart the timer, call window.RefreshHostList() once and print a second host-list line. The folder has not changed, so this times the scan and the comparison against shownHostRows_ with the rows unchanged. This assumes RefreshHostList is reachable from outside MainWindow, which probably needs a look. I call it directly rather than activating the window or waiting on the timer, because that keeps the timing deterministic offscreen. I also update the header comment so it says there is one printed line per measurement.